The test helper that appends a byte buffer to a `ByteWriter` triggers a false -Warray-bounds warning under g++ 12 at -O3. It happens when the writer is still empty, and it breaks warning-clean optimized builds of the tests. The helper should build without warnings and still append bytes exactly as it does today.

Right now `ByteWriter::bytes` appends by range-inserting `b` at `bytes_.end()`. When `bytes_` is still empty, g++ 12 at -O3 reads that insert as a write past the end of the vector and raises -Warray-bounds, even though the code is fine. The `fill` helper just above also calls insert, but it uses the count-and-value form, and I'm only dealing with the range form here.

I'll avoid the range insert. First I record the current size, then resize by `b.size()`, then `std::copy` into the new tail. The offset is cast to `std::ptrdiff_t` so the iterator arithmetic doesn't cause a sign-conversion warning. A comment will explain the odd shape so nobody folds it back into an insert. This needs `<algorithm>` and `<cstddef>`. An empty `b` resizes to the same size and copies nothing, which is harmless. The behaviour, appending and returning `*this` for chaining, stays the same. A test should append to an empty writer and then to a non-empty one and check the size and contents. The real check, though, is a clean -O3 g++ 12 build.